The JobBench test fixture holds its own board, mesh, settings, diagram and S-parameter records, and it frees them by hand in a destructor. The CLI now takes all of these from a single project object. The bench should get its job environment from that same owner. This lets tests exercise the same wiring as the real sessions and stops duplicating cleanup.

Today JobBench::Env builds a JobEnvironment field by field. It points Board, Mesh, Settings, Diagram and SParameters at members of the bench, then adds WorkFolder and Simulator. The destructor calls FreeMesh, freeSimulationMatrix and FreeSimulateSCapacitor on those members. CliSession and the netlist command now borrow these records by reference from a korvex::Project, which owns and frees them. The bench is left as a second, hand-rolled copy of that ownership, and it can drift from what the CLI does. I will hold a project member, take the environment from project.Environment(), and keep setting only WorkFolder and Simulator.

Once the project owns the records, the destructor has to go, or they would be freed twice. The header needs the project member in place of the raw records. The constructor, which sets settings.BatchMode = 0, probably needs `settings` to become a reference into the project's SettingsRecord, and that needs a look. A test should check that Env() points at the project's records and that tearing the bench down frees each one exactly once.